The connect benchmark sets up the program's reaction to a connect the old way. It assigns lambdas into the connection hook table and sets the remote interface with a bare integer. The connect code is moving away from both. The benchmark should use the same program-mode setup and named interface values as the rest of the code, so it keeps building and measuring a real connect.

Today the benchmark's Connect_Ms assigns two lambdas into Connection_Hooks: Accept_Firmware sets App.Firmware_Accepted, and Set_QV_Mode stores the mode in App.Operating_Mode. It also sets Link.Remote_Interface to 0 to mean GPIB. The connect code no longer keeps a hook table. It calls through Current_Program_Mode(), which is registered with Use_Program_Mode, and it switches on Remote_Interface enumerators. So the benchmark has to follow. I'll include config/App_Program_Mode.h, keep a static App_Program_Mode, register it, and use Remote_Interface::Gpib.

I make the mode object static because the registration probably keeps only a pointer, and the benchmark never unregisters it. A local object could leave that pointer dangling once Connect_Ms returns. I'm assuming App_Program_Mode still does what the old lambdas did, which means accepting the firmware and recording the QV mode in App. That needs a check, or the timed connect may take a different route, such as the firmware-loader offer. The end-to-end tests make the same swap and reset with Use_Program_Mode(nullptr). A check here should confirm that the benchmarked connect still succeeds on the GPIB path at address 25.